The Bybit client fetches positions and open orders with two near-identical routines. Both fetch every page, map the rows, and rebuild the live list. Both keep any entry that changed after the request went out, so a slow answer cannot bring back a state that was already superseded. Because the logic is copied, a fix to one copy can easily miss the other. I want one shared definition of this merge rule that both lists use. Behaviour must stay the same: same requests, same error handling, same emitted signals, and the same ordering of the resulting lists.

Right now fetchPositions and fetchOpenOrders are the same coroutine written twice. Each one bumps snapshotsInFlight on its ledger (positionChanges_ or orderChanges_) and records the ledger's seq as the start point. It then awaits fetchAllPages with the linear/USDT query and catches a BybitException. After the await it returns empty if the client is gone. On failure it ends the snapshot, sets the error, and returns the current live values. Otherwise it builds a fresh InsertionOrderedMap. A row whose key is not newerThan the start seq goes in as fetched. A key that is newer keeps the live entry if one exists, and is dropped if it does not. Finally it carries over any live keys that changed during the flight and are missing from the snapshot. Only a few things differ between the two: the path, the page size, the mapper, how the key is built (legKey from symbol and positionIdx, or just orderId), which map and ledger are used, and which emit function runs.

Those differences are all either values or small functions. That means one template member on T can take them as parameters. The parameters are a path, a page size, a plain function pointer for the mapper, a std::function for the key, references to the live map and the ledger, and a member-function pointer for the emit. I need the template to be a member because it touches setError, markSuccess and fetchAllPages. The definition can stay in the .cpp, since both instantiations (Position and OpenOrder) are made in that same file. The header needs the declaration and an include of <functional>.

I considered passing a lambda for the emit, or making the whole thing generic over a traits struct. A member pointer is smaller, and a traits struct adds a type for no gain. The mapper can be a plain function pointer because BybitMappers::positions and activeOrders are free or static functions taking a vector of Json. That is probably their signature, but I should check it before relying on it.

Lifetime is the subtle edge. The public functions now return the task without being coroutines themselves. So the lambda in keyOf and the string path must be owned by the coroutine frame. Both are taken by value, so they are copied into the frame before the first suspension. The live map and ledger are taken by reference to members. The QPointer check guards them after the await, the same way it does today. Nothing is touched through them after a destroyed client is detected, because the early return happens first.

The order of operations has to stay exactly as it is now. The ledger's snapshotEnded must run before setError on failure and before markSuccess on success. The emit must come after the live map is replaced, and the returned values must come from the updated live map. The comment about a slow answer not resurrecting cut state moves up to the shared function. That way it describes both lists.

Tests should pin down several things for both types. A plain snapshot should replace the list in the order the rows arrive. A key pushed mid-flight should keep its pushed state rather than the snapshot's row. A key changed mid-flight and absent from the snapshot should be kept. A key the snapshot returns but that was deleted mid-flight (newer, with no live entry) should stay gone. A failure should return the current list and report the error. Destroying the client mid-flight should return empty without crashing. The position key must still separate the two hedge-mode legs of one symbol.